The sparse-times-object-array kernel is slow on large inputs. Each stored entry pulls a Python object from a random position in the operand array, and the existing look-ahead does not hide the memory stalls well. The inner loop should run faster on big, scattered index patterns.

In sparse_kernel's inner loop, for each stored entry p, I already prefetch the object v[idx[p + 8]] for write, since taking a reference touches its refcount. But computing that address means loading the slot v[idx[p + 8]] itself. The idx values are scattered, so that slot is often a cache miss too. The prefetch then stalls on the slot load, and the look-ahead does little. The fix is a second, earlier stage: prefetch the slot address &v[idx[p + 16]] for read, so that by the time the object prefetch eight entries later reads the slot, it is probably cached. This two-stage staggering is the usual pattern for indirect access. I keep the distances 16 and 8 rather than retuning them.

The bound check compares against ptr[n], the end of all entries, not ptr[j + 1]. So the prefetch runs across column boundaries and never indexes idx past its end. Prefetch never faults, but idx[p + 16] is a real load, so that guard matters. Results are unchanged, so existing correctness tests should still pass. The only thing to verify is speed on large random sparsity.